Turn state is held in the shared globals object today: the busy time that holds the turn clock, whether worm switching is open, the panel request, the switch request and the cursor point. Every tool and worm reads and writes those same fields, so two worms with no battle above them share one turn. Each worm's turn state should belong to its own turn. A lone worm should keep its own hold and switching state, and the tests should check turn state through the turn, not through the globals.

Right now the tools write straight into m_globals. SwitchWorm::FireImpl sets switchOpen to 1 and Cancel sets it to 0, but only when m_globals is present. PostEffectWaffe::FireImpl guards on m_globals before it sets busyTime to 1.0. Schild::FireImpl sets busyTime to 2.0 with no guard at all. The tool tests then check those fields on globals. Because the fields live on one shared object, "this worm's turn is held" or "switching is open" leaks to every worm that shares the globals.

In the tools I route each write through a turn object: Turn() returns a TurnLinks pointer, and the tool calls SetSwitchOpen or SetBusyTime on it. Every write is guarded on that pointer being non-null, so Schild now has the same null tolerance the other two tools already have. I prefer this to keeping the globals and resetting them per worm. A per-turn owner makes the separation structural, and camera jobs can take a busy clock through the same kind of interface. The battle level gets a SetBusyTime of its own so the battle tests stop reaching into MyGlobals.

The tool tests change with it. They need a turn fixture whose switchOpen is a bool and whose busyTime is a double. The switch test should pin that firing opens switching without counting a use, and that NewTurn closes it again. The shield test and the post-effect test should pin that busyTime is set to 2.0 and 1.0 on the turn. The tool sources still need a check that nothing else writes these flags through globals. A worm-level test should also show that two lone worms return distinct turns and do not share a hold.